Reports 92 and 93, the tabulated detailed and summarized income reports, count assessment lines at their stored amounts, before the discounts. The income summary and the monthly cash report count them at what the customers actually paid. For the demo week the tabulated summary therefore shows a different assessments figure than the income summary, which shows 3,154.50. Both tabulated reports should count assessments as charged, the same way the income summary does, so that the reports agree with each other.

Codes 92 and 93 are plain catalogue rows today. Their value lambda is startRewritten(v) plus HospitalPair(), and they set no row rule. Reports that total stored assessment lines can take a charge rule. A test probably already checks that at least seven reports carry one, and the tabulated pair is missing from that set. With no rule, the assessment lines and the columns that add them up print at their stored, pre-discount amounts.

I don't want to copy the lambda and the rule into two rows. Instead I'll add a small helper, tabulated(code, caption, file, carriers). It builds the row the same way the others are built and sets rowRule to core::chargeReportRowMoving(carriers). The carriers are the columns that hold or sum the assessment figure, and they differ between the two templates. The detailed report carries it in Shift1, Shift2, Shift3, OtherShift and Total. The summarized report carries it in Assessments and Total. The Total column has to be in both lists; if it isn't, the grand figure keeps the stored amount while the shift columns move. I still need to check that these names match the templates' field names exactly.

The test should run the income summary load for 06/27 to 07/03, request code 6, and expect "Cash sales 1,064.50   Assessments 3,154.50". It should then request 93 over the same week and expect "1,064.50 3,154.50 11,712.50". That pins the summary's assessments and total to the charged figures. Code 92 is still covered by the catalogue sweep, which prints every code.